When a server answers with a status line whose "HTTP" is not upper case, such as "http/1.1 404 Not Found" or "hTtP/1.1 200 OK", the answer is handled wrongly today. libcurl still treats such a line as a status line but invents the status code for it, so the reported outcome is not the server's. Such an answer should be refused and end as a weird-server-reply error (code 8), not as a success or an invented status. A transfer that finishes with no readable status line should be refused the same way.

Today `OnHeader` treats a header line as the status line only if it is longer than 9 bytes and starts with exactly "HTTP/". Only then does it read `CURLINFO_RESPONSE_CODE` and set `m_StatusReceived` and `m_StatusCode`. A line starting "http/" or "hTtP/" is skipped as an ordinary header. libcurl, however, accepts it as a status line and gives it a made-up code. The transfer then goes on with no status recorded, or with a status that is not the server's. When the transfer completes, the error is taken only from `m_TooLarge` or the curl result, so nothing catches this.

I don't want to just widen the check to be case-insensitive and read the code. The code libcurl reports for such a line is invented, so trusting it would report a status the server never sent. Instead I first filter with `strncasecmp` for anything that looks like a status line, then require an exact "HTTP/" with `memcmp`. A line that passes the first test but fails the second sets a new `m_BadStatusLine` flag on `STransfer` and returns 0 from the callback. That aborts the transfer at once, so no body is delivered. Curl's own abort error is probably not what I want to report. So on completion, after the usual error choice, `m_BadStatusLine` forces the error to `CURLE_WEIRD_SERVER_REPLY`. The same happens when the transfer ended without an error but no status line was ever received. Short lines (9 bytes or fewer) and non-status headers keep returning `n` unchanged. A later valid status line after a 100 still replaces the earlier code. I should still check that the existing "no status line" case keeps its expected result.

Tests should pin down that a lower-case 404 and a mixed-case 200 both end as `Status_Error` with "Failed in async operation, Error: 8". They must not end with the 404 message or "ok".